The utilities can build and read zip archives, but they know nothing about self-extracting programs. Given a .exe, there is no way to tell whether it carries an attached archive or is the detached stub of a multi-part set, or which archive a detached stub belongs to. There is also no way to read or replace the icon a stub shows. Callers need this to open such programs as archives and to let users give a stub their own icon. It must fail with the component's usual errors rather than crash on odd files.

Today the file has formatting helpers, resource streams and the XData block routines, and no code that looks inside a program file. I want four things, declared next to the existing helpers in the header: the end of an i386 program image, an identification of what follows that image, and reading and replacing the stub's first icon image. I want the header to forward-declare HICON__ rather than pull in windows.h, so that its includers stay light.

All four need to parse the same part of the file, so I'll start with one shared helper. It checks "MZ", takes the new-header offset at byte 60, and requires the PE signature and machine 0x14C. It then takes the section count, and puts the optional header 24 bytes on and the section table a fixed 224 bytes after that. The fixed 224 is deliberate: I only accept i386 images. The image end is the largest PointerToRawData plus SizeOfRawData over the sections. That is where the stub's own bytes stop and any appended records begin. Any failed read or stream exception gives 0, because 0 means "not a program" to callers. Reading the fields by hand with little-endian helpers keeps this independent of the host structs.

The identification opens the file read-only and denying writes, and returns -10 if that fails. With no image it returns 0 and leaves the name alone. Otherwise it reads the records at the image end. There is an older chain of records, each skipped by its 16-bit length, and it ends either in a local header (17) or in a names record. The names record holds a name and an extension, then a closing record and a central header (2065). There is also a newer single record followed by a central header (2067) or a local header (19). Anything else, including a truncated file, is -7. The archive name defaults to the file's folder, its bare name and ".zip". The names record overrides the name and the extension, adding a dot if it lacks one.

The icon lookup takes the resource directory from offset 112 of the optional header and finds the section whose span, the larger of virtual and raw size, holds it. It then walks the type-3 subtree down the first entry of each level to a data entry. Every offset in the tree is checked to stay inside the section's raw data before it is read, and the image must be at least 40 bytes. Each failure raises EZipKeeper with a zuUtils code for its kind of failure, so callers see what kind of step went wrong. Reading builds the icon with CreateIconFromResourceEx. Replacing is the delicate part. The new bits must fit exactly the bytes already there, so I take the width, half the stored height and the depth rounded up to 4, 8, 16 or 24 from the existing header. I check that header, palette, colour rows and mask rows add up to the entry's size, and raise 149 if they don't. Then I draw the icon's image and mask with DrawIconEx, pull them out with GetDIBits, and write back the old header with only the depth byte changed. All GDI objects must be released before I throw.

Edge cases to keep in mind: a short file after the image, names and extensions of zero length, and a resource tree whose first level is not a subdirectory. A stream that throws midway must become -10 in identification, not an escape.

The tests should build a minimal program image in memory: one section, raw offset 512, raw size 512, so the end is 1024. Each record chain should give 2067, 19, 17, 2065 and -7 with the expected archive name, including a custom name and extension. A plain zip should give 0 and a missing file -10. The icon round trip can use the test program's own icon.